Exporting a drug database to CSV and importing that CSV back should give the same data folder, but today it probably does not. The version record does not appear to survive the trip, so a shipped sample, which is marked as invented data, can come back without its mark and could pass as real. An export followed by an import should reproduce both data files byte for byte and keep the sample mark. Importing with `--version` should set only the version number in the record the CSV carries and leave the rest of the record, including the sample mark, as it was.

The comment I want above the new test says that export writes the version record too, and that importing what it wrote gives both files back unchanged. The fix itself belongs in the export and import commands, which I still need to read closely. My working theory is that export probably leaves out the version slot, and import then builds a fresh record. That would lose the marker that `IsSampleData` checks. The fix should make the record part of the CSV rather than something import invents. Then a round trip is faithful by construction, and no special case for samples is needed.

The test starts from `QORVANTA_BUILT_SAMPLE_DIR`, the sample as it ships, and first asserts that it really is marked. It exports to two CSVs in a temp dir and imports them into a new folder. Then it compares `kDrugFileName` and `kClassFileName` with `ReadBytes` against the originals and checks that `IsSampleData` still holds. A byte comparison is stricter than loading both and comparing tables, and it is what I want. It catches reordering, formatting drift and any lost slot, not only the marker. That check needs `core/data/SampleData.h` included here.

The second case covers `--version`. Importing only the drugs CSV with `--version 1410` must put 1410.0f into `Concentration(kVersionSlot)` and still leave the table marked as sample data. So `--version` overwrites only the number and keeps the rest of the record the CSV brings. The other way, rebuilding the record from the flag alone, would quietly unmark a sample. That case also runs without `--classes`, so an import given only the drug file has to keep working. Each run asserts exit code 0 and prints stderr when it fails, so that a failed command shows up as its own error message rather than as a confusing byte mismatch.